The tool can reach a module through a serial device server, a converter that carries Modbus RTU frames over TCP, but the module simulator only offers a pseudo-terminal. So none of the network behaviour can be exercised.

The simulator should also serve as such a converter. It should listen on a local TCP port and answer RTU frames the way it does on the serial line, including a bus of several addresses. It should:

- serve one client at a time and turn others away;
- split replies into delayed segments on demand;
- go silent after a line-speed change, since the converter's serial side stays put;
- vanish and come back on the same port.

Today SimulatedModule is bound to a PseudoTerminal. start(linkPath) opens it, and stop, isRunning, portName and errorString all go through that single object. That is all a serial test needs. But the tool also has to cope with a serial device server, where the reply arrives as TCP segments, the connection can drop, and a second master is refused. None of that can be reproduced without a network endpoint that behaves like the converter.

I am putting the module behind a small line abstraction: the pseudo-terminal is one implementation and a TCP listener is another. startTcp(address, port) resets the framer and generation the same way start does, installs the TCP line and listens. I could bridge the existing pty to TCP with socat instead. But then the simulator could not decide how a reply is segmented, could not refuse a second client, and could not model the converter's serial side staying at its speed while the module moves on. Those are exactly the behaviours the tool has to survive, so the line must be ours. The TCP line is told the module's lineSpeed when it starts, which is what lets a baud change leave the link deaf.

This file's tests must pin the TCP line down directly, independent of the window. I want a client that behaves like the tool: it connects to the port parsed from portName after the last colon, and it timestamps every readyRead relative to the moment it sent a request. The timestamps let the split case assert two arrivals rather than one concatenated blob, at least 80 ms apart when the configured gap is 100 ms. The margin absorbs scheduler jitter without letting a coalesced reply pass. Localhost may merge writes that come close together, so the gap has to be a real pause on the simulator side, not two back-to-back writes.

The table-driven cases should cover three situations.
- A single split reply.
- A bus with a second module at address 17, where each address answers only for itself and the reply arrives unsplit.
- A speed-change request that is echoed, followed by a read that gets nothing. Silence is checked by waiting 400 ms and expecting an empty buffer rather than by a timeout that could hide a late reply.

The module is frozen at fixed values so the expected replies are stable bytes.

A separate test covers connection lifetime.
- A second client must end up unconnected while the first still gets its seven-byte address reply.
- After vanish, the first socket must drop and a fresh connection must fail with ConnectionRefusedError. That means vanish has to close the listener, not only the active socket.
- restore must reopen on the very same endpoint, because binding to port 0 at start picks a free port, and restore has to remember that port rather than pick another. I still need to check that restore and vanish route through the line abstraction the way stop now does.

Beyond the simulator, the window tests should gain a network case: polling with split replies, a refused port under AUTO, a drop and recovery, and a speed change that asks first. The pymodbus crosscheck should also run its server in TCP mode, so an independent peer confirms the tool's RTU-over-TCP framing.